Code outside the plug-in that wants to follow or mirror the plug-in's debug tracing has too little to work with. It can ask whether one level of one sub-component is enabled and can set a level. It cannot find out how many sub-components there are, which named trace each one matches, or what level each one is at now. It is never told when a level changes. It also has no simple way to write text it has already formatted as a debug record. Expose these through the service header so an outside tracer can stay in step with the plug-in's debug levels.

Today the header offers kr_svc_debug_enabled, kr_svc_set_debug_level and the printf-style kr_svc__debug_withfile, which the YAV_SVC_DEBUG macro wraps. The implementation keeps one atomic level per sub-component in kr_svc_handle_s and clamps stored levels to 9. An outside tracer could only learn a level by probing kr_svc_debug_enabled at each level. It would still have no name for the sub-component and no signal when a level changes, so it would have to poll. That is the gap: the handle has no way to enumerate or read its levels, and nothing pushes changes out.

I'll add plain queries for the sub-component count, the name code of a sub-component and its current level. For out-of-range indices, both the name code and the level return 0. The name codes come from a table in sub-component order, using the YAV_T_* message codes. Two slots have no matching trace and hold 0. I'll add a notify callback, stored atomically in the handle, that receives (name code, new level). Passing null removes it. kr_svc_set_debug_level calls it after storing the level, with the level already clamped to 9. It is skipped when the slot's name code is 0, because a listener could not map that slot to anything. The callback runs on whichever thread changes the level, so listeners should probably keep it short.

For writing text, callers could pass "%s" to kr_svc__debug_withfile themselves. A fixed-argument entry point is easier to bind from code that cannot call a variadic function, and it guarantees a '%' in the text is never read as a format directive. So kr_svc__debug_utf8 simply forwards the text through "%s". Whether it writes anything still depends on the level check inside kr_svc__debug_withfile, which I should confirm. While touching the header, I'll also realign the macro continuations and the kr_svc_debug_enabled declaration.

Tests should pin down several behaviours. Setting a level fires the callback with the right name code and the clamped level. A slot with name code 0 never fires it, and clearing the callback stops notifications. The count query matches yav_svc_subcomp_count, and out-of-range indices return 0. Text containing '%' is written verbatim through the new write function.